Several editor dialogs each carry their own hand-written loop that reads a leading signed decimal from typed text and then clamps it to the int32 range. There are also local int32 saturation helpers scattered around. The copies differ slightly and drift apart. The parsing and clamping should live in one shared place with one consistent behaviour, so a fix in one spot covers every caller.

RegionTextToInt32 skips spaces and tabs and reads an optional sign. It then builds a magnitude in 64 bits, capped one past INT32_MAX so that long digit runs cannot overflow, negates it and clamps it into int32. readTypedInteger in the page base and readDecimal in the properties dialog repeat the same logic. readDecimal rejects values out of range instead of clamping them. The region picker also defines private saturate overloads, and toFrame clamps by hand. I plan a shared leading-integer reader over a u16string_view that takes a start offset and returns int64. Each caller keeps its own whitespace rule and its own out-of-range policy: clamp here, reject in readDecimal. Shared clampToInt32 and truncToInt32 helpers replace the local ones.

The shared reader has to saturate rather than wrap on very long digit strings. It should return a value far enough past the int32 bounds that both callers still work, and readDecimal then needs explicit checks on both bounds. Tests should cover a bare sign, leading junk, trailing junk after digits, INT32_MIN, INT32_MAX±1 and very long digit runs. For truncToInt32 they should also cover NaN.